When a large image is processed and memory runs short, the vote-counting step can terminate the whole program rather than report an error. Its per-thread working buffers are allocated inside the threaded section, and an allocation failure there cannot reach the caller. Running out of memory should raise an error the caller can catch and handle, as the rest of the pipeline already does.

At present CountVotes opens an OpenMP parallel region. Inside it, each thread builds two RowEdges (cur and below) and its own read-only `none`, plus a byte vector of 3·w+1 for FindRowEdges. If any of those allocations throws std::bad_alloc inside the region, the exception cannot leave the region, so the program ends. The fix is to allocate everything before the region. A helper for this, ScratchPerThread in the row-threading header, builds one T for each of omp_get_max_threads() threads. Any throw then happens in ordinary code where the caller catches it. I'm bundling the three per-thread buffers into a CountScratch struct so one call provides them. Each thread takes its entry by omp_get_thread_num(). `none` moves out of the region because it is never written and one copy serves every thread.

The region can also run serially when UseRowThreads says no. Thread 0 still gets index 0, and the vector is sized to the maximum thread count, so indexing stays in range. belowRow stays per thread and is reset to -1 on entry, so reusing these buffers changes no results. AverageRowRunsFromSource already gets the same treatment for RowRunScratch. A test should check that vote counts are identical with one thread and with many, and ideally that a failed allocation reaches the caller as an exception.